The preview table model's source, and the code and tests around it, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Case labels in the sort switch sit flush with the switch. Short loops are split over two lines while similar code elsewhere keeps them on one. Long expressions break in differing places. Running the formatter over these files produces a churn of unrelated edits, which makes real changes hard to review. The code should be laid out as the formatter would lay it out, with no change in behaviour.

The preview model is fine in what it does: it counts rows and columns, turns bytes into a megabyte string, builds tab-separated copy text, orders items by the chosen column with a stable tie-break, and keeps persistent indexes pointing at the same items across a reorder. The problem is only how it reads. `megabytesText`, `rowCount` and `columnCount` are written as single-line bodies. In `before`, each case label sits at the same indent as the `switch`, and the assignment and `break` share its line. Meanwhile the loops in `copyText` and `reorder` put their one-statement bodies on a separate line. That mix does not match what the formatter produces, so anyone who runs it gets noise in files they did not mean to touch.

I want the file to come out exactly as the formatter would write it, and I am not taking the chance to restyle anything by hand. Function bodies go onto their own lines. Case labels are indented one level inside the switch, with each assignment and `break` on its own line beneath. Single-statement `for` loops collapse onto one line when they fit. That includes the three loops in `reorder` and the one in `copyText`. The reorder loop that rebuilds `moved` is the longest of these, but it stays on a single line, so the line limit is evidently wide enough for it. I could tidy the switch into a lookup table or fold the numeric three-way comparisons into a helper. That would be a behavioural refactor hidden inside a formatting pass, so I leave the logic exactly as it is.

The same pass has to reach the neighbouring code, or the noise only moves elsewhere. The preview window's one-line getters and its clipboard loops get the same treatment. So do the deletion-question helpers and the tests: long `QStringLiteral` arguments rewrap, the braced `ActedItem` initializer goes one field per line, and a `&&` chain moves its operator to the end of the line. The rules are probably driven by a shared formatter configuration, and that still needs a look to make sure every touched file is formatted against the same settings.

The main risk is an accidental semantic change, so I check the spots where layout meets meaning. In `before`, every case must keep its own `break` so nothing falls through. Case order and `default` do not affect the result, but I keep them anyway. The `order == 0` fallback to `a < b` must stay, since it is what makes equal items keep their arrival order. In `reorder`, the three loops must keep their bodies attached to the right loop header when joined onto one line. In `copyText`, the header line is built before the loop, not inside it.

The wrapped Japanese literals in the tests are another place to be careful. The formatter splits concatenations and argument lists, but adjacent string literals must stay adjacent with no characters lost. The full-width space after the operation name must also survive. Otherwise the expected question texts would no longer match.

No test needs new assertions, because nothing observable changes. The existing model, window and options-preview tests should pass untouched in meaning: sort order by each column, stable ties, copied text layout and the question wording. Beyond that, running the formatter in check mode over these files should report no differences. That is the real condition this work has to meet.